The window-on-display boot test waits for the boot to reach the head cartridge. It now needs a program folder whose data.pod holds no cartridges, so the boot picture stays up. The helper that builds that folder sits privately inside one console test file, so other test files can't use it. It should be shared.

Today pod_without_carts lives in an anonymous namespace in one console test file. It loads the built data.pod, copies every item before k_pod_first_cart into a vell_pod_writer, writes the result as data.pod into a temp_folder, and returns the folder path. The window test now wants the boot to stop at "head cart not found" rather than start the head cartridge. It will copy the orrery binary into a temp folder and call the same helper, so the helper has to move somewhere both tests can reach.

The natural home is the cart test-support file the console test will include. I'm moving the body there unchanged and adding the includes it needs: memory and vector, shell/pod.h and shell/resources.h for the pod types and k_pod_first_cart, and support/process.h, which probably declares temp_folder and write_file. The header still needs the declaration checked. The console test must drop its copy and include the support header. Otherwise its behaviour stays as it was.